On a fresh start, the default positions of the hidden-by-default panels (Ani, ETool, CTool, Narabe) overlap each other and the Lay/EX panels, so opening one can cover another. They should open in sensible, non-colliding spots so a new user sees a tidy layout.

WindowPlaces holds the default x, y, width, height and visibility for each panel. Tool, Lay and EX are visible by default at fixed coordinates. Ani, ETool, CTool and Narabe are hidden (false) but start at spots that collide once opened. Narabe sits at x=1260, y=350, the same row as EX at 1140,350, so the two probably overlap. Ani at 1150,510 likely sits under EX. ETool at 760,510 and CTool at 760,640 stack below Lay, and how that suits their real sizes is unclear. With width and height left at 0, the panels presumably use their natural size, so only the origins need tuning.

I change only the default coordinates and leave the visibility flags, sizes and MainMax alone. CTool moves up to 760,500 and ETool down to 760,640, which swaps their vertical order. Ani moves to 1120,410 and Narabe to 1210,260. Saved user positions probably override these defaults, so only fresh configs are affected, but how the saved layout is loaded still needs a look. The check is to open each panel from a fresh config and confirm nothing overlaps at common screen sizes.